When the sun rise/set view is left open across midnight, its date picker keeps showing yesterday, so the view's rise and set times stop matching the status bar. A picker the user never touched should move on to the new day at midnight, as the status bar does. A date the user picked should stay.

Right now SunView::tick ignores `now`. It only reacts when the picker reports a change: it clears the flag and repaints the sun lines. So the view is built once for the day it opened on. After midnight the status bar moves to the new day's rise and set, but the view keeps the old date. I want it to follow today until the user picks a date. The picker can only tell me that a change happened, not who made it. So I'll keep a member flag in the header, initialised true. Once a picked change comes through, I clear it for good. Until then, each tick compares the picker's year, month and day with `now` and, if they differ, calls SetDate(now) and repaints.

The change check has to come before the date comparison and return early. Otherwise a date picked in the same tick could be overwritten. I also guard against a null picker up front. Comparing the calendar date instead of keeping track of when midnight falls also covers clock jumps. The header comment on tick should describe the new behaviour. The test should open the view at 23:59, advance 61 seconds, and check that the day is now 22 and that the rise and set texts match the status bar. It should then set a March date by hand, advance a day, tick twice, and check the month stays 3.